The text list view has a test for when the panel's screen font exists, but none for when it cannot be created. In that case the view should still paint, report the font failure in the log, and show the bytes as readable text in the system font.

Today TextCellsShowThePanelFontsGlyphs covers only the normal path: the screen font loads and the log must not contain "FATAL: unable to create console font". Nothing pins down what happens when the font is missing. That path is easy to break, because painting probably reaches for the console font. If the fallback breaks, the viewport could paint nothing, or the model text could turn into glyph codes instead of the bytes. I will add a sibling test in the same fixture, not stretch the existing test, so each font state has its own clear expectation.

The test unloads the font through fw.frame.UnloadFon(). It declares the fatal message as expected with ExpectFatal so the harness does not treat it as a failure. It fills the list with core.OnTextList(2), then grabs the ReportView viewport so a real paint pass runs. It then checks three things: the grabbed image is not null, the fatal line was logged, and the model's row 0, column 1 still reads "AB". The main frame is also changing to show the project loaded at start in the tree and the list view's variables. Whether that affects this fixture's setup still needs a look.